Two tag scanners in this file, one for XML-style markup and one for HTML-style markup, each carry their own copy of the logic that recognises the end of a start tag. That logic is a plain '>' or the '/>' of an empty element, and the second form also marks the element as closed. Keeping two copies means a fix or tweak to one can silently miss the other. The end-of-tag recognition should live in one place, with behaviour left exactly as it is today for both scanners.

Both attribute loops work the same way. They skip blanks and give up with kShapeLost at the end of the text. Then they check for '>' and step one past it, or check for "/>", step two past it and set `closed`. Either way they break out of the loop. After that the paths split: the XML scanner requires a blank before an attribute name and uses isXMLNameStart, while the HTML one uses isHTMLNameStart. Only the tag-end check is truly shared, so that is all I pull out.

I'll write a small free function next to startsWith. It takes the text, the position by reference and `closed` by reference. It returns true and advances when a tag end is there, and otherwise returns false and leaves the position alone. Each loop then reduces to a single "if it passes, break". I keep the text-end check and the kShapeLost return inside the callers, not the helper, because the helper reads text[at] without a bounds check. It relies on the callers having already checked j against text.size(). startsWith does its own bounds handling through substr, so a lone '/' at the end still fails cleanly. A bigger helper that also skipped blanks or returned kShapeLost would couple it to the scanners' result type and to the XML-only `blanks` bookkeeping, so I'm leaving those out.

This is purely a refactor. Existing tests for both scanners should pass unchanged. It is worth having tests that cover '>', '/>' setting closed, and a '/' that is not followed by '>' falling through to the attribute check, for both XML and HTML inputs.